The shim headers carry accessor methods and helpers that nothing calls. ON_InstanceDefinition, for example, has setters and getters for description, URL and URL tag. This dead surface has to be maintained and implies behaviour no one depends on. Trim these classes down to what the code actually uses.

ON_InstanceDefinition currently exposes inline accessors over its members. Among them are SetDescription, URL/SetURL and URL_Tag/SetURL_Tag, which are thin wrappers around m_description, m_url and m_url_tag. I believe nothing in the project calls them, so I will remove them. Name, SetName, Description, Uuid, SetUuid and BoundingBox stay. I will keep the members themselves, since Read and Write or other code probably still touch them directly. The same cleanup applies to the unused accessors on ON_Group, ON_Material and ON_Font, to CString::MakeReverse and GetBufferSetLength, and to several CWnd helpers. The Windows types header is also being narrowed to include WinBaseTypes.h and keep only the macros.

Deleting the accessors is better than marking them deprecated, because every caller lives in the project and a build error points straight at any use I missed. I still need to grep for callers of each removed name, including anything reached through macros, before I delete it. The test is a clean full build. The existing archive read/write tests should also keep passing, showing the stored fields are untouched.